Palette colours are resolved through a single process-wide table. Loading one registry's palette overwrites the colours everyone sees, and tests must reset shared state. Colour lookups, including the 3D glyph colour ramp, should resolve against a palette instance supplied by the caller. The built-in defaults should stay available without any reset step.

Right now KColorTable keeps a file-static `table` array. Load writes registry entries into it, Reset copies kBuiltIn back, and the static Channels, Pixel, PixelBgr and DarkenedPixel all read from it. K3DColorRamp::Build calls KColorTable::Channels on the face and border colours, so the ramp depends on whatever palette was last loaded globally. I'll make the table an instance holding `entries_`. The constructor seeds it from kBuiltIn, BuiltIn() returns a shared default instance, and the lookups become const members. Reset goes away, since a fresh instance already has the defaults. PixelOf stays static because it needs no palette.

Build then takes a `const KColorTable&` and uses it for both face and border channels. The header only needs a forward declaration. K3DGlyphCache::MakeStyle has to pass a table through as well, and its callers, plus any other users of the old static calls, still need to be checked. Tests should call Build with KColorTable::BuiltIn() and keep their expected pixels, which shows the default palette is unchanged.